In the recorder list window, the columns keep fixed widths, so a long file name or a long date gets cut off. There is no way to read the whole value without widening the window or the column, and changing the widths would break the skin's layout. What I want is a tooltip on any cell whose text the column cuts: when the mouse rests on it, the tooltip shows the full text. Cells whose text fits should show no tooltip. The column widths must stay as they are.

The list window's table (Tfm_list, reached through ListView() as a QTableWidget) takes its column widths from the skin definition. Under the "recorderlist" definition, column 0 is 100 pixels wide and column 2 is 78. A value like "12-12--16;20;05.mp3" or "Wednesday, 30 December 2026" doesn't fit, and the view elides it. As far as I know, nothing in the list sets a tooltip on these items, so a cut value can't be read at all.

I could resize the columns to their contents, but that overrides the skin's widths. I could also set a tooltip on every item, but then short cells like "a.mp3" or "00:00:01" would pop up redundant tips. The better choice is to handle the ToolTip help event on the viewport. At event time I find the index under the point and compare the text's width, measured with the view's font metrics plus the cell's padding, against the width of the visual rect. I show the full text only when it doesn't fit, and otherwise hide any open tooltip and accept the event so nothing shows. This probably belongs in the list view class or in a delegate's helpEvent. It follows widths that change later, and it works on items added through AddItem without touching them.

Some edge cases need care. A point over empty space below the rows should show nothing. The fourth value passed to AddItem, the full path, probably isn't a visible column, so it should never leak into a tooltip. The check must measure the same way the view elides text, or there will be off-by-a-few-pixels disagreements near the boundary.

For the test, I load the real skin, show the window, and add one long row and one short row. For each cell I send a synthetic QHelpEvent to the viewport at the cell's center, hiding any previous tooltip first and waiting for it to disappear. The cut name and date cells should show exactly their full text. The duration cell and every cell of the short row should show none. Afterwards I check that the column widths are still 100 and 78.